The report tool miscounts dump data in two ways. When a later dump lists classes in a different order, for example with a new class first, counts end up attributed to the wrong classes. And a very large dump file is not read in full, so classes near the end go missing. Each line should count for its own class, and every dump should be read completely, however large.

Reading a second dump through ReadDumpText into the same CensusHistory probably matches lines to classes by position, or by an order set by the first dump, rather than by the class name on each line. When a new class C comes before A and B, its count then lands on the wrong class. The fix is to key every count on the name parsed from its own line, whatever order the dump uses. A test should pin this down: feed "A. Num: 1\nB. Num: 2\n" at time 0, then "C. Num: 3\nA. Num: 4\nB. Num: 5\n" at time 600, and expect Censuses to give "A=1,B=2|C=3,A=4,B=5". That keeps each dump's own order and gives C its own entry without shifting A or B. The existing shared-file check in the same test should still pass.

The second problem is in how the file reader loads a dump. It probably stops after one fixed-size block, so a long dump is cut short. A bigger block would only move the limit, so I want the reader to loop until end of file and then parse the whole text. A line that straddles a block boundary must not be split or dropped, which is another reason to gather everything before parsing. For the test I build 3000 distinct Blueprint lines, assert the text is over 65536 bytes, write it into the dumps folder, and run with JSON output. Run should return 0, and the "classes" array should hold all 3000 entries.